The app has no way to look back at earlier sessions: a user who finishes or leaves a session cannot open a screen listing their previous sessions and their figures. We want a "previous sessions" screen reachable through normal navigation, backed by its own service and fake-backend routes.

Today setupLocator registers lazy singletons for the session-related services such as ResumeSessionService and NewSessionService. registerRouteControllers tells NavigationRouter about each screen controller, ending with HomeController and MyAccountController. Nothing registers a previous-sessions feature, so even once its controller and service exist, the router cannot build the screen and the service cannot be pulled from the locator. I am wiring it the same way as the sibling features rather than constructing the service inside the controller. That keeps one shared instance and lets tests swap it. PreviousSessionsService takes no dependencies here, like NewSessionService. If it later needs LocalStorageService, the lambda can pass it the way ResumeSessionService does.

On the backend side, a new route module joins registerRouteModules. sessionroutes::statistics exposes a session's end figures, including a running one marked "EnCours" with no end, so both route sets report the same thing. A test should pin down that navigating to the route resolves the controller. It should also check that a still-running session's statistics come back without an end.